Three things in the POSIX console layer need fixing. In keys read from a pipe or file, a 224 byte is held back and joined with the next byte as if it were an extended-key prefix. A 224 should be a key of its own, and only 0 should start a two-code key. Some waits should end only on serial input, a lost device or the time-out, but today any key ends them. Finally, the program's own file is taken from argv0 when that names a file, so a bare name can pick up a different file in the current folder.

Today decode_input_byte treats both 0 and 224 as prefixes. It remembers which one it saw in pending_prefix_code and passes that code with the next byte to push_extended. The key-passing side now sends a 224 as a plain byte and no longer treats it as a prefix. So the decoder should hold back only a 0 and then always call push_extended(0, c). With that, pending_prefix_code has no use left and can go. A test should check that 224 followed by a letter gives two separate keys, and that 0 followed by a code gives one extended key.

idle_wait ends when a key arrives, but some callers need to wait only for the serial port, so I am adding port_wait. If the port is already lost, it returns at once. If the port has no descriptor, it just pauses for the time-out. Otherwise it polls the descriptor for POLLIN until the deadline, using ms_until, and restarts the poll after EINTR. If poll reports something ready but POLLIN is not set, that is a hang-up with nothing left to read, so I mark the port lost. The Windows version shares its loop with idle_wait and leaves out the key check. The fake platform advances time up to the next input. A test should check that a waiting key does not cut the wait short, and that a hang-up marks the port lost.

In own_program_file I reverse the order of preference. I read /proc/self/exe first and use that path if stat shows it is a regular file. Otherwise I fall back to argv0. That covers a system without /proc, and probably a running binary that has since been deleted, where the link no longer names a file. Checking argv0 first is the wrong choice, because a bare command name can match an unrelated file in the current directory.